The target simulator can't yet support benchmarks of the download tool. Today it logs traffic, but it does not record when each read from the host arrived or when each write went out, so transfer and wait times cannot be measured at the target's side. The noise pacing also can only follow the byte rate. For benchmarking, I want an option that writes those read and write moments to a file at exit. I also want a way to fix how often noise batches go out.

Right now SimRunner hands every byte it reads to log_.Received and every chunk it writes to log_.Sent. The noise interval comes only from noiseBytesPerSecond, as one over the rate clamped between 5 and 50 milliseconds. A benchmark needs the moment each read arrived and each write completed, so it can work out things like the time from the first record byte to the last verdict. I could try to pull that out of SimLog, but that log exists for people to read, and I would rather not change its format or lean on it. So I am giving the runner a separate TrafficTimes reference, passed in through the constructor next to the log. I call times_.Received with the same view the log gets, and times_.Sent with exactly the written prefix of unwritten_, so that a partial write is stamped with only the bytes that actually left.

For noise, a new optional noiseEvery in SimConfig overrides the computed interval after the clamp. That lets a benchmark pick a batch spacing outside the 5 to 50 ms band. When the option is unset, the rate-based value stays in place.

Elsewhere, main builds TrafficTimes from timestampsPath and saves it after Run. If the save fails, main reports the error and exits with 1. An empty path should mean nothing gets kept. The options table gets --noise-every-ms and --timestamps, plus help text for both. Tests should check that a partial write records only the written bytes, that --noise-every-ms replaces the clamped interval, and that leaving --timestamps off writes no file.